When an operation opens (query in) and later closes (query out), the memory and heap rows recorded in between cannot be tied back to it. Each such row should carry the open operation's sequence number as its last context column, and should carry 0 when no operation is open. The operation's own row should report how many memory records and heap rows it spanned, so the allocation activity of each query can be analysed.

The reader already tracks an open operation sequence: an existing test checks that `open_query_seq()` returns to 0 once the query closes. I want that value to reach the memory and sbrk rows as they are written, and I want the operation's bookkeeping to count the memory records and heap rows that arrive while it is open. The sequence should come from the reader's open-operation state at the moment each row is emitted, not be filled in later when the query closes. Rows before the query opens and after it closes must still get 0. That matters most for rows written after query_out, because the sequence is cleared at that point.

The test I plan opens a process, writes a malloc, opens query 'e', writes a malloc, an sbrk and a free, closes the query, and writes one more malloc. For the memory table I expect four rows with the sequence in column 17 reading 0, 1, 1, 0. For the single sbrk row I expect 1 in column 18. I also pin the whole queryevents line, including its counters and the idle context, so that any change to the span counts shows up. The column indices depend on both tables' layouts, so the writers and any table schema or header elsewhere probably need to gain the new trailing column too. That still needs a look.